Minimizing a window that is being watched for hiding is treated as if the window had gone. The callback runs, so whatever waits on the window (a modal loop, input held under it) ends early. A minimized window should count as still up, and only a real hide or close should end the wait.

Today the event filter fires as soon as the watched parent gets QEvent::Hide. Qt also sends Hide when a window is minimized, and in that case the widget still reports itself visible. So minimizing a modal box ends the wait as though it had closed. The handler that showed it moves on, and a click held under it may act too soon. When a widget is hidden by hide() or close(), isVisible() is already false by the time Hide arrives. Checking that at the moment of the event tells the two cases apart, with no need to watch window-state changes or track minimize and restore separately.

The owner's destruction and early deletion of the watcher still run the callback as before. I will note in the header that minimized does not mean hidden. A test should minimize a modal box (the about box, or the querent name message with Exit's click held under it) and check that the wait goes on. Then it should restore the box, close it, and check that the wait ends and the held click acts.